The child-search window, and the children list it opens, reach for a process-wide program context to get settings such as the connection string. Tests cannot give each window its own context, and a leftover global value can leak between runs. The search window should receive its context from whoever creates it and pass that same context on to the list.

Right now TForm14 takes only a parent widget. In searchFor it builds a TForm15 with just `this`, so the list gets its settings from the global app::context(). That pulls the app layer into children code. It also forces tests to reset global state, like the receiptNumberingSet flag the fixture clears today. The neighbouring windows (DataWindow, TForm35, TForm66, TForm100, TForm72) are moving to a constructor that takes a common::ProgramContext. TForm15 is probably getting the same signature, so TForm14 has to follow.

I will add the context as the first constructor parameter and keep it as a const reference member, as TForm72 does. A pointer, as in TForm35, is only needed there because that window is long-lived and its context gets replaced through setProgramContext; TForm14 is modal and short-lived. Keeping a reference means the caller's context must outlive the window. Anyone who opens this search window needs a look, because they now have to supply a context. The tests should build TForm14 from program.context and check that the list it opens uses that same context.